The chart controller sources, including the function that registers the chart controllers with the controller registry, are formatted differently from the rest of the project. They use two-space indentation, braces on the same line as the function signature, a `Type *name` pointer style and a narrow line width. Mixed styles make diffs noisy and reviews harder. These files should be brought in line with the project's house style, with no change in behaviour.

Today `registerControllers` in the `charts` namespace registers eight controllers with `platform::ControllerRegistry::registerClass`. Each one is registered under a `QStringLiteral` identifier that matches its class name. The body uses two-space indentation and an opening brace on the signature line, and every call wraps because of a short column limit. The sibling controller sources have the same style. So do the headers, with `Q_OBJECT` indented two spaces and `QWidget *parent`. The platform and configuration code uses four spaces, function braces on their own line and `QWidget*`. The charts code was probably formatted under a different configuration.

I would rather run the project's formatter over the affected sources than fix spacing by hand, so the result is reproducible. Other files get touched by the same pass: the `registerClass` template declaration is joined onto one line, most of the long `pick` calls in `Configuration::load` break before `=`, and the one-line presenter setters gain their own braces. Those are all layout changes too. With the wider limit, most registrations fit on one line. The `timeline4DayViewController` call is a little longer than the others and still wraps, and I leave it that way rather than forcing it.

The thing to guard is that nothing but whitespace changes. The identifier strings have to stay exactly as they are, because the registry instantiates controllers by identifier. The same goes for the settings keys and defaults passed to `PeriodSettingViewController`, such as "kdjPeriod"/"9". A check should build the project, confirm that each registered identifier still instantiates its controller, and confirm that running the formatter a second time produces no further changes.